A JPEG that lacks only its two-byte end marker is refused as damaged today, even though every pixel is in the file. Such files are common, and users cannot open pictures that would show perfectly well. At the same time, some real damage is let through. Bytes the decoder skips inside the image data are ignored, and so is a bad arithmetic code, so garbled pictures load without complaint. A file that ends early should be accepted only when every pixel was decoded. Any other early end, and all corrupt image data, should be refused, and the user should be told the file ended early.

Today the decoder's emit_message hook turns a fixed set of libjpeg warnings into a fatal exit through JpegErrorExit, which longjmps out of the decode with the warning's code and text. JWRN_JPEG_EOF is in that set. So any file that reaches its end before the end marker is refused, including one cut just two bytes short, where the scan data is complete. JWRN_EXTRANEOUS_DATA is not in the set at all. That is right between header segments, but inside the image data it means the decoder abandoned bytes after a damaged bit. JWRN_ARITH_BAD_CODE is missing too. The set needs to grow, and the end of file can no longer be judged on its own when libjpeg first reports it.

When libjpeg reports the early end, nothing shows yet whether pixels are missing. That is only clear once the decode is over. So I will record the first JWRN_JPEG_EOF with its formatted text in the session and carry on. If a damage warning comes after it, I leave with the recorded early-end code and message rather than the later warning, because the early end is the real cause and is what the user should read. To make the leaving path shared, I will split the code-setting and longjmp into one no-return helper that JpegErrorExit also calls. For extraneous data, a `decoding` flag set just before jpeg_start_decompress separates skipped bytes between segments from skipped scan data.

After the rows are read, a file that ended early is judged by how it was coded. Arithmetic coding reads zeros past the end without any warning, so it is refused outright. A single Huffman scan that ran short would already have warned, so reaching the end cleanly means it is whole. A sequential file with several scans gives no count of which scans arrived, so it is refused. A progressive file is whole when every coef_bits entry is zero, meaning each coefficient was fully refined. coef_bits only exists in progressive mode, so the progressive_mode check must come first. That state goes away with jpeg_finish_decompress, so I must take the verdict before calling it.

I considered simply dropping JWRN_JPEG_EOF from the list. That would accept arithmetic-coded and multi-scan files whose later data is gone, and they would be padded silently. Deferring the judgement costs a few session fields and keeps those cases refused.

The include order needs fixing as well. jerror.h's list of codes depends on configuration that jpeglib.h brings in, so jpeglib.h has to come first or JWRN_ARITH_BAD_CODE may not exist. DecodeJpeg will now return s->code at the end instead of always 0. I still need to check that every caller treats a nonzero return with the session message exactly as it treats the longjmp path. The new session fields must be reset per decode, next to `code`.

The tests should pin down several cases, and I will build the damaged files with plain libjpeg so I can see which warnings it gives. A file missing only its end marker should open. A file cut ten bytes before its end should be refused with the damaged-data message. An arithmetic-coded copy cut short should be refused. A progressive file cut after its last scan should open, and one cut before it should be refused. Stray bytes inside the scan data should be refused, while stray bytes between header segments should still load. Where an early end is followed by damage, the message should speak of the early end.